A lesson file with a huge DISPLAY width or height is clamped to 4096 pixels either way. The pictures behind several such windows can still take a great deal of memory. Displays should be capped at a smaller size, while positions keep their current range.

Today one constant, kMaxDisplayExtent at 4096, bounds both where a display sits and how big it is. boundedCoordinate clamps to ±4096, and boundedExtent probably uses the same constant. A display can therefore be 4096 pixels wide and tall, and a lesson with several of those asks for pictures far larger than the screen needs. The obvious move is to lower the single constant. That would also pull in the placement range, and positions out to 4096 are harmless, so I want two limits. A new kMaxDisplayPlace stays at 4096 for coordinates, and kMaxDisplayExtent drops to 2048 for width and height. boundedCoordinate switches to the place limit, and boundedExtent keeps using kMaxDisplayExtent.

The existing wild-geometry test has to change. With x at -99999999999 and width 99999999999, the right edge becomes -2048 instead of 0. The negative height still gives a zero-height rectangle. A second case should pin the new cap: DISPLAY at 10,40 with 99999 for both sizes gives Rect{10, 40, 2058, 2088}.